When the tool starts without HOME set, which is common for services and some launchers, it does not find the account's home. Preferences and history then end up in the wrong place, or the paths cannot be resolved. Without HOME, it should use the home directory recorded for the account in the user database.

Right now `platform::profile_folder` only reads $HOME, and every folder built on it (config, data, history, model files) follows from that. So when HOME is unset, these lookups fail or land somewhere else. I want the fallback in `profile_folder` itself, not a repeat of the lookup in each caller. That way the config folder, the ML paths and `history::history_path` all pick it up at once. The header comment has to say this.

The catch is the tests. Several of them unset HOME to mean "no home at all", and that stops being true once the user database can answer. In `FindsItsFileInTheFallbackFolders`, the cases without HOME have to run the lookup as an account that really has no home. That needs root, so the test is skipped otherwise, and the cases with HOME keep calling `history_path` directly. The expected paths stay as they are. I also want an end-to-end test of the tool: run it without HOME, with a scratch home mounted over the account's home in a private mount namespace. It should write prefs.json and history.json there and leave nothing in the folder it was started from.